A forensic tool's output files are not safe to trust when a run fails or when one of them names the evidence. Today the options parser creates the results file while it reads the options. The diagnostic log is truncated as soon as the driver opens it. Record dumps and the HTML report also take their final names partway through a run. A failed run therefore leaves a truncated or half-written file where a good one used to be. Each output should replace any earlier file only once the run has ended well and the file has been checked against the inputs. Until then the earlier file, and the folder, should stay as they were.

At present, parsing "-OUTFILE" creates the named results file on the spot, and the option tests check that it exists. For the diagnostic log, the test comment says it is opened and truncated once the driver has checked it against the inputs, and DiagLog::open writes the command line into it straight away. The HTML test shows that a failed "-ntfs_scan" run leaves the page unfinished instead of leaving the page from the previous run. Each output is written in place, so a failure partway through destroys whatever was there before.

My plan is to stage every output and publish it only at the end of a good run. DiagLog::open starts a staged log, write appends to it, and a new commit() puts it in place of the old file. RecordOutlet gets commit_dumps() so that dumps take their names only at the end. Option parsing stops creating or opening the results path at all. A cheaper fix would be to stop truncating early and keep writing in place. That still leaves partial files behind and still touches evidence before the input check. Probing by creating a scratch file next to the target is also ruled out, because it would leave debris in the folder.

The diagnostic log has to go through the same input check as the results files. So the separate evidence test for it folds into the general refusal table, with the "-pipe -diags evidence" case expecting the evidence untouched. The tests should pin down several things. Before commit, the log still holds "an earlier log", and after commit it holds the command line plus the message. After parsing, the scratch folder still holds exactly one entry. A dump file does not exist until commit_dumps. A failed HTML run leaves the previous page byte-for-byte. Probably every driver path that ends a run now needs to call these commits, and that still needs a look.